Trimming surrounding characters and checking whether a string is made only of the digits 0–9 are both handled privately inside the number-parsing helpers, and the trimming only removes spaces. Other code needs the same operations, ideally with the caller choosing which characters to strip, so these should be shared helpers. Parsing typed amounts must behave as before.

Right now the file keeps `is_digit` and `trim_blanks` in anonymous namespaces. `trim_blanks` only strips the space character from each end and returns an empty view when nothing else is left. `amount_value` trims, converts to half-width, then calls `leading_number`. Because both helpers are file-local, any other caller that wants a trim or an all-digits check has to write its own copy. I'll replace `trim_blanks` with a public `trimmed` that takes the set of characters to strip. It keeps the same first/last logic through `find_first_not_of` and `find_last_not_of`, and it keeps the early empty return when nothing but blanks is present. The blanks argument needs a default in the header so `amount_value` can still call it with one argument. That default should probably stay a plain space so amounts parse exactly as before. I'll also add `is_all_digits`, built on `std::all_of` and `is_digit`, which returns false for empty text.

`is_digit` leaves the anonymous namespace, so it has to be declared and defined somewhere visible, probably inline in the header. That spot still needs a look, and `<algorithm>` must be included. Tests should check several things. `trimmed` returns an empty result for input that is all blanks, and it strips a custom blank set such as tabs. `is_all_digits` is false for "" and "12a" and true for "007". `amount_value` still gives the same values for inputs padded with spaces.